When two downloads resolve to the same folder and file name, for example the same song from two users, they currently share a single partial file. Only one of them may write it at a time, and a partial file left behind by one download can be picked up as if it held another download's file. Each download should write and resume a partial file of its own. When the usual name is taken, the download should use a free name beside it. The downloading folder should still be cleaned up correctly when the partial's name differs from the layout's.

In this file, a local helper `TargetOf` resolves a download's layout target from its remote folder, file name and subfolder save level. `GetDownloadTargetFolder`, `GetDownloadTargetPath` and `RemoveDownloadDownloadingFolderIfAppropriate` all use it. The connection handling elsewhere needs the same resolution so it can get a target and then claim a partial path for it. Rather than keep two copies, I'm moving the helper into the DownloadLayout namespace as `OfDownload`, beside `Resolve`, and pulling it in here with a using-declaration. Behaviour in the two getters stays the same.

The real change is in the folder-removal check. It currently compares the cleaned computed partial path with the cleaned path that was actually written. If the two differ, it checks that the written path ends with the computed path's tail below the root. That worked while every partial sat exactly at the layout path. Now a download's partial may carry a numbered name such as "song (2).mp3" when another download's partial already holds the layout name. Comparing whole paths would then treat it as written under a foreign root and skip removal wrongly. So I compare folders instead: the target's `m_folder`, cleaned, against the directory part of the cleaned written path. The tail test then applies to the folder too. Only the name is allowed to differ, and the folder must still match the layout below whichever root held it. An empty `i_partialPath` still skips the comparison as before.

Tests should cover two users downloading the same folder and name at once. Each should write its own partial, and the second finished file should take a free name. The test world now has to attach a pre-existing partial to its download explicitly. Removing the downloading folder after a numbered partial completes also needs a check.